When I edit a meal-plan entry (day, meal time, dish type, dish, number of persons), the dialog gives no hint of what that entry will cost. To judge whether a dish fits the budget I have to print the shopping list or work it out by hand. The entry dialog should show the cost of the chosen dish for the entered number of persons, and the cost per person as well, and it should update while I change the dish or the head count. If some ingredient has no price, the dialog should say the cost is unknown and name what is missing, not show a wrong figure.

Right now frmSpeiseplanDet builds its form with the day picker, the DataCombos for meal time, dish type and dish, the persons field with its UpDown spinner, and the "im Speiseplan unterdrücken" checkbox. Nothing in it talks about money. Pricing already exists in the project, because the shopping-list report multiplies package counts by ingredient prices. That logic is being moved out of the report into shared code, and a per-entry cost helper now lives in data/Costs.h, giving me entryCost(dish, persons), which returns a Cost carrying a value, a known() flag and a missing description. Calling that helper keeps the dialog and the reports from each doing their own sums, which would drift apart over time.

I'll put a plain QLabel, lbKosten, under the persons row as an unlabelled form row, so it reads like a status line. A separate "compute" button would be one extra click and the figure would go stale, so I want it to update live. I'll connect ddGericht's currentIndexChanged and txPersonen's textChanged to a new fncKosten. The UpDown spinner writes into txPersonen, so textChanged covers it with no extra wiring. fncReq also needs a call at the end of its new-entry branch, where it sets the dish to "0" and fills in the persons. Setting the text fires textChanged anyway, but an explicit call makes the starting state clear and doesn't depend on whether a signal fires. The existing-record path should probably end the same way; the signals likely cover it, but I'll check.

Edge cases decide the wording. If no dish is chosen (value 0 or below) or the persons text doesn't parse, I clear the label instead of showing zero. If the cost is not known, I show "Kosten: unbekannt (…)" with the missing part, matching how the report names the ingredient that needs fixing. Per-person cost only makes sense when persons is greater than 0. At zero I show just the total, which avoids dividing by zero. The per-person figure goes through roundSignificant, like the report's amounts, and everything is formatted with currencyText. The whole thing runs inside guard with the "frmDlgSpeiseplan/..." prefix the other handlers use, so a database error while the user is typing is reported, not thrown.

While I'm in the constructor, the four lines that set up dpTag as a QDateEdit (calendar popup, dd.MM.yyyy, today's date) become a call to Dialog::makeDatePicker. The new frmKosten and frmTageKopieren dialogs need exactly the same picker, so that setup now lives in Dialog and this dialog should use it too. The includes need QLabel and data/Costs.h, and the header needs the lbKosten member and the fncKosten declaration.

A cost query on every keystroke is cheap enough for a single dish, and textChanged during load may run fncKosten before ddGericht has a value. That case just hits the dish-0 branch and clears the label, which is harmless.

Tests should check that the label is empty for dish 0 and for text that won't parse. For a fully priced dish with two persons, it should show the total and half of it per person, both in currency format. With zero persons it should show only the total. If an ingredient has a null price, the label should read "unbekannt" and name that ingredient. Changing the combo or pressing the spinner should refresh the label.